Looking up an operator's summary is a hot path: building one expression node asks for it several times. Today every lookup goes through a global table with a small address-hashed cache. We want repeated lookups on operator symbols to be cheap and direct, and still correct when the operators change.

Right now `Resume` checks the global `Resumes` version against `VersionOperateurs()` and clears the map if they differ. It then probes a 64-slot `recents` array indexed by the shifted operator address, falls back to the `unordered_map`, and fills the map from the operator's properties on a miss. Each lookup pays for a version check, a hash, and possibly a map search, and two operators whose addresses fall in the same slot evict each other. Most operators are symbols, so I can keep a pointer to the summary on the `symbole` itself, together with the version it was read from. This is safe because the map keeps its entries in place until the version changes. The class gains `resumeOperateur` and `versionResume`, forward-declaring `ResumeOperateur` so this header does not pull in the expression layer.

`Resume` becomes an inline check of the symbol's cached pointer and version. Otherwise it calls `LireResume`, which does the map work and stamps the symbol, so the `recents` array goes away. A symbol's stale pointer is never used, because its version no longer matches after a clear. Operators that are not symbols still go through the map. A test should change the operators' version and check that the summary is read again, and that the cached one is reused while the version holds.